Opening a zip package costs more than it should. Every package allocates its own deflate decompressor, which clears some ten kilobytes, and it builds a node-based hash map of entry names. Code that opens many small packages pays this each time. Opening should be cheaper, and name lookup must behave exactly as before. When a name appears twice, the first entry in directory order wins, and both directory readers must agree on this.

Right now the constructor allocates `m_inflater` with `libdeflate_alloc_decompressor`, and it needs its own cleanup path for when that fails. `readOwnDirectory` fills an `unordered_map<string_view, uint64_t>` with `try_emplace`, which keeps the first index for each name. A libdeflate decompressor keeps nothing between calls, so one per thread is enough. I'll make it lazily through a `thread_local` holder that frees it when the thread exits. That removes the member, the constructor's failure path, the free in the destructor, and the header's forward declaration. `readRaw` will probably need to use the per-thread decompressor.

For names I'll use a flat vector of `uint32_t` slots, sized with `bit_ceil` to at least twice the entry count, and probe linearly. Each slot stores the index plus one, so zero means empty. While indexing, if I meet a slot that already holds the same name, I stop, which keeps the first entry. With no entries the table has one empty slot, so a lookup still ends. Storing 32-bit indices assumes the entry count fits, which the limits probably ensure.

The test should build a directory of 40 names so lookups have to probe. It should rename one entry to duplicate `part0.xml` in both its local and central records. Then, for both the Own and Libzip readers, it checks that the duplicate resolves to index 0, including through the case-insensitive `find`. The renamed name must be gone, the other names must map to their own indices, and an absent name must return nullopt.